Each entry box's colour and its screen-reader note ("输入无效" when the text is refused) are managed together. Today, every repaint that moves a box to or from red also rewrites that note, so the reader can announce it at moments nobody meant. The box's colour is also read back from the widget itself. Instead, each box's colour state should be tracked by the program, and the reader told only when that is intended.

Right now SetBackColor takes a QColor and paints the box's Base role. It then compares the colour with colours::Red and rewrites accessibleDescription whenever the computed text differs from the current one. Since each description change is announced, any repaint that crosses red, such as one from the refresh cycle for boxes with cycleColours, speaks to the user. BackColor exists so callers can read the state back from the palette, which makes the widget the record of truth. I want that record held per box in the EntryBox rows, with a colour enum from BoxMarks. Form1::Paint would apply an answer only when there is one.

So I am replacing both helpers with PaintBox. It takes the enum, maps White, LightCyan and Red to the named colours, and passes nullptr for anything else. I still need to check what SetColours does with nullptr; it probably falls back to the default. The description is touched only when readerTold is set: Red gives "输入无效", anything else clears it. One edge is that an untold repaint leaves a stale description, so the marks logic must tell the reader on every transition that matters. Every BackColor and SetBackColor caller has to move over. Tests should pin down the colour mapping, that the description stays untouched without readerTold, and the Red and non-Red texts when told.